The check that decides whether an SQL statement is a read (SELECT, SHOW, WITH, DESCRIBE) runs for every statement. Each call currently copies, trims and upper-cases the start of the text. That cost should go away in the common case, and which statements count as reads must stay exactly the same.

Right now `isRead` trims the whole `QString`, keeps the first 8 characters, upper-cases them into a new string and checks the four keyword prefixes. Every statement passes through it, so each call pays for string copies and a case conversion. I can trim and slice as a `QStringView` with no copy. When every character of that 8-character head is below 0x80, a case-insensitive `startsWith` against Latin-1 keyword views gives the same result as upper-casing first, because for ASCII input the two are equivalent.

Applying case-insensitive comparison to every input would be the simpler choice. I don't take it because `toUpper` is not a simple per-character fold on non-ASCII text. A few characters expand or map differently under full upper-casing, so results could drift. Any head with a non-ASCII character therefore goes through the old upper-casing path, and behaviour there is unchanged. Tests should cover mixed-case keywords, leading whitespace, heads shorter than the keyword, words like "SHOWN" that still match as prefixes, non-read statements, and a non-ASCII head giving the same result as before.